The goblin fight test checks the dead goblin's size against the class's own DeadSize constant. If that constant drifts, the test drifts with it and still passes. The test should pin the dead body's height, and the resting height above the floor, to fixed expected numbers.

Today the fight test compares goblin->body->height with DemoGoblin::DeadSize.y. After sixty steps it checks that position.y is near DeadSize.y / 2, which says the body lies on the floor. Because both sides read the same constant, this check only proves self-consistency. A wrong DeadSize, or a change to the shape's dimensions, would not fail it. The decisions test in the other file has the same problem with DeadSize.x and .y. The NPC test likewise replaces NPC::BodyWidth with a literal, so I am making these changes together.

I will write the values as literals: a height of 0.5f, and a resting centre of 0.25f, which is half of that, with the same 0.05f tolerance. The equality check stays exact, because the height is presumably assigned straight from data, not computed. If the literals no longer need DeadSize, whether it can be dropped still needs a look.